The load test's storm only checks that the server clock never stalls. It never confirms that the well-behaved clients are still synchronized while silent and hostile connections hang around. Those connections are asked and never answer, so it is not clear the exchange closes without them. Every well-behaved client should receive an agreed time during the storm, not only after it. The test should assert this directly, so that a server waiting forever on hung peers fails the test.

In `TstObciazenie::burza` the client process's stdout is read only once, at the end, after `klient.terminate()`. It goes into a const `wyjscie`, which is then checked for "rozłączono" and for the reply lines. Nothing in between looks at what the clients printed while `Napastnicy` was running. Since the server now closes an exchange once its reply window has passed, a storm of silent connections should no longer hold the well-behaved clients hostage. I want the test to prove that.

I split the output into phases. Right after the first exchange completes and `pamiecPrzed` is taken, I drain stdout into `wyjscie`, which is no longer const. Once the storm ends and the stall count is compared, I read again into `wBurzy`. That way only output produced during the storm is matched. The final read after terminate appends to `wyjscie`, so the later checks still see everything. Reading stdout at points in the middle means these checks can't look at a single end-of-run read alone. They need the concatenation, otherwise text read earlier would be lost.

For the assertion I match "klient N [...]: ustawiono czas uzgodniony" with a multiline regex anchored at line start. I collect the distinct client numbers into a set, because a client may be set more than once during the storm. I compare the set's size to `uczciwych`. Counting raw matches instead would overcount repeat exchanges and could not show that every client was reached.